Ledger operations (posting, appending, inserting or deleting a line) are written straight to the year's ledger file, and nothing keeps a record that would let the user take one back later with 元に戻す. The wanted outcome is that each ledger operation, before it commits, can hand over a compact record of exactly what it does to the file: the old and new length, the header before and after, the changed bytes within the old length, and any bytes added past it. The record has to be small, because many steps are kept in memory.

LedgerFile already tracks its pending work in its Impl. `bytes` is the file as it will stand, `diskSize` is the old length, and `changed`, `headerSaved` and a saved stretch `[savedBegin, savedEnd)` mark what `disk` holds as the old bytes. Discard uses this to undo. Outside the class only the pending bytes can be read, line by line through `RawLine`, and nothing can read `disk`, so an undo step cannot learn what the operation did. I am adding one read-only call that turns this state into an image while the changes are still pending, before Commit. I am also adding a second call that exposes the whole current file as a span.

The simplest image would be a copy of the whole ledger before and after. The undo list is capped by the memory it holds, though, and a year's ledger is many lines, so I record only what differs. The header is cheap and always kept. `headerBefore` comes from `disk` only when the header was saved, and otherwise from `bytes`, because an unsaved header is unchanged. Each copy is clipped to the smaller of the header size and its own length. Bytes past the old length go into `grown` whole. Within the old length, only the saved stretch can differ from disk. So I step line by line from the line that holds `savedBegin`, aligned past the header, up to `min(savedEnd, diskSize)`. For each line I rebuild the old version by laying the saved part of `disk` over the current bytes, and I skip the line if it is identical.

Most changes after a post are balances rippling down the following lines. A full line whose bytes before `kLedgerZandakaOffset` and from `kLedgerBikouOffset` onward are unchanged gets stored as a run covering only the balance field. Any other changed line is stored whole. A short last line, where the old length ends mid-line, gets `len` below the line size and so always becomes a whole run of that length. The bytes past the old length are already in `grown`. Run offsets fit in `uint32_t` and sizes in `uint8_t`, which holds as long as the line size stays under 256.

Callers then have to build and keep undo steps, trimming them by the image's `Bytes()` estimate, and the journal fault tests have to account for history records. A test should check several things: a post in the middle yields one whole-line run plus balance-only runs for the lines below; an append yields only `grown` and header changes; an operation that changes nothing yields no runs; and writing `runBefore`, `headerBefore` and the old length back over the committed file gives the original bytes exactly.